When someone opens one of the API's answers directly in the browser, it can be shown as a page. These answers carry the user's own content, such as symbol names, warnings and the document's art. Opened that way, that content could run in the page's origin. Every answer should instead arrive as a download that runs nothing, while the page's own fetches keep working.

Today `Send` sets the status and `Cache-Control: no-store`. It adds `Content-Disposition` only when `reply.fileName` is non-empty. Then it copies `reply.headers` over the top. A plain JSON or SVG answer with no file name therefore goes out with no disposition and no policy. A browser that navigates to it will render it, along with whatever the user put into it. Upload answers may now also echo a warning built from the uploaded symbol, so more user text reaches these replies.

I am putting this in `Send`, not in each handler, because every reply passes through it and no endpoint can forget it. I will always send `Content-Disposition: attachment`, adding the quoted filename only when one exists. I will also send a `Content-Security-Policy` of `default-src 'none'` with inline styles allowed. Art that is forced open still shows nothing active, and its inline styling probably still works. Neither header changes what a `fetch` from the page receives. Both are set before the `reply.headers` loop, but `set_header` adds rather than replaces, so a reply that sets either again sends it twice. Tests should check that both headers appear on a named reply and an unnamed one, and that the filename form is unchanged.